The constants for message-box styles and for the "Yes" answer are named in a way that says nothing about message boxes. The names are just "ask", "error", "info" and "yes", and they sit in the project's shared namespace. Names that generic are easy to misread at a call site and could collide with other error or info values as the code grows. The constants should carry names that plainly mark them as message-box styles and answers. Their values, and the way the install and uninstall flows behave, must not change. The setup tests should keep checking the same prompts and styles.

A header in namespace vx defines four constants under the comment "Message box styles and the answer the flows look for". kAsk is 0x24 (Yes and No with the question icon), kError is 0x10, kInfo is 0x40, and kYes is 6. The setup flows use them all the time. installFlow asks with kAsk and returns unless the answer equals kYes. It reports folder and copy failures with kError and asks again with kAsk before launching the client. uninstallFlow asks with kAsk and ends with kRemoved shown as kInfo. The setup tests script the answers through Recorder, which is built with lists such as {kYes, 7}. They then compare the recorded boxes against pairs of message and style.

Nothing is broken in behaviour. The problem is the names. kError and kInfo read like general status or log levels, and kYes could mean almost anything. Because they live directly in vx, any later constant with the same idea, such as an error code or a log level, would clash with them or be confused with them. A reader of installFlow also has to look up kError to learn that it is a box style and not a result. Putting a common box prefix on all four names makes each use say what it is. It also keeps the style constants and the answer constant clearly in one group.

I considered two other routes: a nested namespace, or an enum class for the styles. ops.box takes an unsigned style and returns an int answer, and Recorder's answer list mixes the named Yes with a bare 7. A scoped enum would force casts at every call and in the tests, and it would change the types in the SetupOps interface for no gain. A nested namespace would work, but it adds qualification noise for four values. A plain rename keeps the types and values exactly as they are and touches only spellings, so it is the smallest change that fixes the naming.

The edge cases here are about keeping things the same. The numeric values must stay 0x24, 0x10, 0x40 and 6 byte for byte, since they go straight to the system message box and its answer. The literal 7 the tests use for the other answer is not one of these constants and stays as it is. Other message constants, such as kAskInstall, kAskRun, kAskRemove, kRemoved, kFolderFailed and kCopyFailed, are text, not styles, and they keep their names.

Besides the header and the two flows, I need to update every test that scripts answers or checks styles. That covers the install-order test, the launch-on-yes test, the reinstall test, the two unwritable-path tests, the missing-self-copy test and the uninstall test. The real box implementation, or any other code that turns the style into a system call, probably uses these names as well and still needs a search. A fresh build will catch any use I miss, since the old names will no longer exist.

The tests already pin down the behaviour that matters here. They check the order and styles of the two boxes in an install. They check that an error box follows a failed folder or copy. They check that uninstall ends with the removal message as an information box, after the detach step in the log. After the rename those same assertions should pass unchanged apart from spelling, and that is the evidence that nothing moved. No new test is needed for a rename.